The clock and timing source file does not follow the project's formatting rules. Out-of-class member and free functions are squeezed onto single lines, and one return expression in the tick-to-millisecond conversion runs past the line-length limit. The timing sources, their headers and the tests should all match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now several out-of-class definitions keep their whole body on one line: counter_ticks, cPerformanceCounterSource::read_ms, cPerformanceCounterSource::restart and cClock::set_source. Other definitions nearby, such as counter_frequency and cClock::source, already use a braced block. The return in ticks_between_ms, which adds whole seconds and the remainder scaled to milliseconds so no product overflows 64 bits, sits on a single line that is too long. The formatter's rules seem to allow one-line bodies only for functions defined inside a class, and to enforce a column limit that this line exceeds. So the file was probably written by hand or formatted with older settings.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool wants and stays stable on later runs. The same pass goes the other way in the header: cFixedStepSource::read_ms is defined inside the class and fits within the limit, so the formatter collapses it onto one line. In the clock test file, the trailing blank line after the last test goes away.

Nothing about behaviour should change. The only place to look closely is the split expression in ticks_between_ms. Breaking the line after the plus sign leaves precedence and evaluation order untouched, but I'll re-read it anyway. The existing clock tests should pass unmodified, and no new test is needed. Running the formatter again afterwards should produce no further edits.